The image writers each open and write output files their own way. libjpeg and libpng get a plain stdio stream, and stdio then asks the file system for each file's block size. The GIF writer repeats the byte-writing code instead of sharing it. I want every image format to write its files through one shared output path, so all formats behave the same. This matters most in batch runs, which save many labels in a row.

Right now `writeBytes` does its own fopen, fwrite and fclose. `writeJpeg` and `writePng` call fopen directly and hand the raw `FILE*` to `jpeg_stdio_dest` and `writeAll`. The GIF `writeLiteral` has its own copy of the fwrite sequence. For the formats written without a library, `writeBytes` should just defer to `platform::writeFileBytes`, and `writeLiteral` should call `writeBytes`. That leaves one place that decides how whole files reach disk. I still need to check how `writeFileBytes` reports a failed open or short write, because `writeBytes` callers rely on that false result.

The libraries need a real stdio stream, so the platform helper cannot replace it there. Instead I'll add a small owning wrapper. It opens the file with "wb" and at once calls setvbuf with its own 64 KiB buffer, before any I/O, so stdio never asks for the block size. The buffer member need not be declared before the file member, since every member is initialized before the constructor body runs. The destructor closes the stream, which covers early returns. `close()` nulls the pointer so a second close is harmless, and it returns false when the file never opened. If setvbuf fails, stdio simply keeps its default buffering.

Tests should pin down three things. JPEG and PNG output must be unchanged byte for byte. An unopenable path must make both writers return false. A flush failure at close must make them fail too.